The photo library creates its own folder and the saved-photos album folder with the default directory mode. Other users on the machine may be able to list or open the user's pictures. These folders should be readable only by their owner, like the rest of the sandbox.

Both `PhotoLibrary::directory()` and `savedPhotosDirectory()` call `FileManager::createDirectory` with `Intermediates::Create` and no mode. So they get whatever default that function applies, which is probably 0755 or umask-derived. The sandbox root is already 0700, and I am moving the other writers to 0700: user defaults, the address book, the data disk cache, the tag manager store, the inbox and the thumbnail cache. That leaves the photo library as the odd one out among them. Passing 0700 explicitly matches those call sites and leaves the return values and paths as they are. I do not want to rely on the root's mode alone.

One open point is that the mode probably only applies when the directory is newly created. A library folder made earlier may keep its old mode, and that still needs a look. So do any intermediates that `Intermediates::Create` makes along the way. A test should start from a fresh sandbox, call `savedPhotosDirectory()`, and assert that both folders have no group or other permission bits.